The title splash and the farewell window take their timings from class-wide mutable statics (TTitre::DureeMs, TRotDeGorbul::DelaiMs). Tests have to overwrite these and then restore them, so one test's settings leak into the next. Each window should get its delay from whoever creates it, with nothing global to reset.

Right now TTitre arms a single-shot timer on the static DureeMs, set to 3000, to close itself. TRotDeGorbul waits the static DelaiMs, set to 500, before it plays its sound and finishes. TMainForm has the same kind of hooks, PauseAnimationMs and AfficheTitre. The test helper DelaisDeTest writes all of them except DureeMs, and individual tests change them again and then set them back by hand, for example adieuJusquAuBoutDuSon sets DelaiMs to 30 and then to 0. If a test fails before its reset line, the next test inherits the wrong timing.

I'll make the duration a constructor argument on both dialogs and drop the statics. For TMainForm I'll add a delays struct with pause, title and farewell fields, stored in the form, and pass its values down when it builds each dialog. I prefer this to keeping the statics behind setters, because a setter would still be shared state between tests. TMainForm's constructors need a defaulted delays parameter so existing callers keep compiling. DelaisDeTest then just returns a value, and tests pass their timings directly. The farewell test should still check that the sound plays even though Escape is pressed and close() is requested first.